When a voice clip cannot be saved, for example because the chosen folder does not exist, the error message is a fixed English sentence. Translated installations show it in English. It should come from the language library, like the dialog's caption already does, with the file path filled in.

Today CVoiceClipDlg::OnSave builds its failure text by joining "The message could not be saved as ", the path and a full stop. Only the caption comes from IDS_CLIP_REFUSED_CAPTION. I want the body to come from a resource string, IDS_CLIP_SAVE_FAILED, with the path put in through its %s. A translated string could carry a broken or missing placeholder, so I pass it through FormatChecked with a plain fallback, "%s was not saved.", rather than formatting it blindly. The main-window and pager tests are moving to the same pattern for their messages.

The existing test in the voice clip tab already steers the save to a folder that is not there ("gone/message.wav") and answers the message box. I'll wrap that step in kova_test::TranslatedStrings, giving IDS_CLIP_SAVE_FAILED the value "Nicht gespeichert: %s". Then I assert that the last text shown is exactly that string with the path substituted. This confirms the text comes from the library and not from code. The check that no message is left pending stays as it is.